Saving the equation grid can go wrong partway through, for example when the disk is full. When that happens, a partial file stays under the chosen name, and the name field already shows it as the current file. A failed save should leave neither a file nor a changed name. The user should see the name only once the whole file is stored under it.

Today WriteEquationFile creates the file under its name with CreateNew and sets Edit2 to the name right away. It then writes every row and finishes with Close. A write fault in the middle reaches CloseOnFault, but by then the name is already on screen and the file already exists with part of the grid in it. The test that covers this even expects "FULL.TXT" to be shown after the fault. The cure is in TextFile: the text goes into an unnamed file, or a hidden temporary where the file system has no unnamed files, and a new Commit syncs it and links it under the name. Here I replace Close with Commit and only set Edit2 after it succeeds.

Commit can return false if another process takes the name between CreateNew and the link. In that case I show the same "Datei bereits vorhanden!" message as the early check, and the name is not shown. Removing the file on a fault with no commit is probably CloseQuietly's job, reached through CloseOnFault; that still needs a look. The test should pin three things after an ENOSPC write: the fault dialog "E/A-Fehler 28." appears, no "full.txt" exists, and Edit2 keeps "DEMO-DATEN!". A save after that should then work normally.